Saved grid column layouts for this grid are stored under a key built from the whole command line, so older rows in TA_CONFIG_FORM still carry passwords and user names in FORMULARIO. Any earlier login, including other users', may have left such rows behind. At start-up, every saved row of this grid whose key still holds credentials should move to the key without them. A row already under the clean key should be kept, so no password stays in the table and users keep their column choices.

Today the helper file has LineaSinCredenciales, which strips @password and @usuario pairs from a command line. ArmarClaveAnterior builds the old-style key with FORMULARIO cut to 100 characters and NOMBRE set to a literal "@DIRARIRU". The only move that exists so far is LeerCampos. It moves the current command line's old key and nothing else. Rows saved by earlier passwords or by other users keep their credentials. To sweep all of them, the grid needs to read every saved row of its own NOMBRE and to compute a clean FORMULARIO from a stored one.

I give the name its own constant, kNombre, so the old key and the new query read the same value. SentenciaFilasColumnas selects FORMULARIO, USUARIO and VALOR where NOMBRE equals the quoted name, so other forms' rows, such as frmOtro, are never touched. FormularioSinCredenciales applies LineaSinCredenciales to a stored FORMULARIO and cuts it to the same 100 characters. A row needs moving exactly when this changes the value. I put the transformation here, next to the key builders, rather than redoing the regex inside the grid.

Several things still need care. One value may hold spaces around "=" and a quote, as in "@Password = O'Brien". Several old passwords can meet on one clean key. A row already under the clean key has to stay. The grid-side move probably handles which row wins and how rows are deleted. Tests should pin a few outcomes after start-up: no @DIRARIRU row with Password or @usuario is left, each row sits under the key the grid computes, and the other form's row is untouched.